The report tool keeps both snapshots' full line lists in memory through the whole load, even though the report shows only tables and pages, never the files' lines. On large loads this raises peak memory by about the size of the files' text. The report should avoid that cost.

In main, the report builds a Comparison, points ReportInput at it, and lets inputs.Prepare load both snapshots into it. Comparison keeps each snapshot's line lists after the load, because the window shows the loaded files. The report never shows lines, yet it carries that text until exit. Comparison is gaining a switch to drop each snapshot's lists once that snapshot's tables are cut. It stays on by default so the window keeps working, and the report turns it off before Prepare runs. The call has to come before Prepare, or the load has already kept the lists. I am also dropping the stray blank line after the Prepare check.

I still need to confirm that nothing later in main reads StartSnapshot or EndSnapshot lines. That includes the tables and pages paths and whatever ChoiceIndexes and ComboBox3 depend on. A test should pin down that the report's output is unchanged with the lists dropped. It should also check that a default Comparison still keeps its lines for the window.